The option parser accepts any option any number of times, so a command line like "--out a.png --out b.png" goes through silently, and for skyvane map, where each press is a group ended by "--then", a press can get the same option twice. Such repeats should be refused with a clear message. Messages that quote long arguments also run on without bound, and they should be kept short.

Today Parse looks up each argument's spec, checks whether it takes a value, and appends an Option; nothing compares it with what came before. I want every OptionSpec to say how often its option may appear. The default is once, so existing spec tables keep working. There is also a per-group variant, plus a marker for the separator itself, which is "--then" for map. A running groupStart index into the given vector handles this without any second structure. When a separator is seen, the group restarts just past it. For any other option I scan back from 0 or from groupStart for the same name and throw "the option X is given twice", adding " for one press (use --then)" in the per-group case. The separator itself is never checked, so it may repeat.

Quoted now shortens text longer than 80 bytes to 77 bytes plus "...". It steps the cut back past UTF-8 continuation bytes so no character is split. The "needs a value" hint echoed the whole next argument through Printable, which was unbounded, so it now says NAME=VALUE. Tests should pin both repeat kinds, a repeat across groups being allowed, lengths of exactly 80 versus 81, and a multibyte character sitting at byte 77.